The fake serial device's header does not say what happens to unsolicited bytes passed to Send when the port is closed by the time they are due. It also does not say whether WaitForSent counts bytes queued or bytes actually delivered. Test authors need both made explicit so they do not write flaky waits.

The header declares Send(bytes, delayMs), which pushes bytes that answer nothing out after a delay. It also declares WaitForSent, which waits until SentBytes().size() reaches a count. Neither comment says what happens if the port closes before the delay runs out. A test that closes and reopens the port, or calls Send with a delay near teardown, could expect those bytes to show up later or to count toward WaitForSent. I'm documenting that such bytes are lost if the port is closed when they fall due, and that SentBytes, and so WaitForSent, counts only bytes actually delivered. Before writing that down I need to check that the implementation really drops the bytes instead of queuing them, and that SentBytes is updated on delivery and not on scheduling.

I'm changing only the comments, not the behaviour. A test should pin this down. It should schedule a Send with a delay, close the port before the delay ends, and then assert that WaitForSent for those bytes times out and that SentBytes leaves them out, even after the port is reopened.